Each paint benchmark carries its own copy of the same timing, summary and table-printing code: a QueryPerformanceCounter loop with a warm-up run, median/worst statistics, BitBlt baselines onto a client or window DC, the "baseline did not run" failure check and the dashed table rule. The copies have already drifted; one of them flushes GDI inside the timed work and another flushes in the loop. This benchmark should use the same shared timing and reporting as its siblings, so the numbers mean the same thing everywhere and a fix lands once. Its output and pass/fail behaviour should not change.

This benchmark defines a local Stats struct (median, worst, count) and a Time function. Time makes one untimed warm-up call. Then for each sample it reads QueryPerformanceCounter, runs the callable, calls GdiFlush and reads the counter again. It sorts the millisecond values and takes the median as ms[size/2] and the worst as the last element. With no samples, count stays 0. The BitBlt baselines are lambdas given to Time. The client-area one goes through the WindowDc wrapper. The non-client one calls GetWindowDC and ReleaseDC by hand. A baseline that never runs is caught by testing count == 0, which prints "FAILED: the BitBlt baseline of "…" did not run" and clears baselinesRan. The table rule is a printf of dash strings 46, 19, 19, 9 and 6 wide.

The sibling benchmarks each hold a near-identical copy of all this, and the copies have drifted. One Time omits GdiFlush in its loop and flushes inside its blit lambda instead. Another splits the summary into a Summarise helper. Keeping them in step by hand is what went wrong, so I am moving the code into a shared bench_support.h under a bench namespace and making every benchmark use it.

The main decision is which timing flavour this file gets. Here the flush sits inside the timed region for every sample, painter work and baselines alike. Some siblings instead want the unflushed bench::Time and flush only where they choose. So I use bench::TimeFlushed for the painter rows. For the baselines I call bench::TimeBlitOnto with bench::DcOf::Client for BlitBaseline and bench::DcOf::Window for the non-client case, passing the surface's DC, width and height. I still need to check that TimeBlitOnto flushes inside the timed region. If it does not, the baseline numbers drop relative to the painter numbers, and the ratio column silently changes meaning. I also need to check that its client path takes and releases the DC the way WindowDc did.

The failure check becomes bench::BaselinesRan over the single baseline pointer, with a message built as a std::string and passed by c_str(). The temporary lives until the end of the full expression, so the pointer stays valid for the call. This file printed the failure to stdout, and another benchmark passes stderr explicitly. So the default stream is probably stdout, but I will confirm that, and confirm the helper still adds the "FAILED: " prefix so the text reads as before. The rule becomes bench::PrintRule with the same five widths, which should print the same '|'-separated dashes. I keep the local PrintRow here because its goal column is specific to this file. Since `using bench::Stats` keeps the Stats name, Row and the remaining signatures need no edits. I should check the header's includes so that removing the local definitions does not leave a missing std::function or algorithm include behind.

Other things to handle at the same time: each sibling benchmark gets the include and loses its local copies. The ones whose call sites say Time get an alias for the flavour they had, either `constexpr auto Time = &bench::TimeFlushed` or `using bench::Time`. Their hand-written PrintRow bodies become calls to bench::PrintRow with their own name-column width. The build has to find bench_support.h from every benchmark target, so the include path or project files need checking.

A test should pin down the shared statistics: the warm-up call is excluded from the samples, the median is the element at size/2 after sorting, worst is the maximum, and an empty run gives count 0 so BaselinesRan reports failure. It should also check that the printed rule and row formats match the old output byte for byte, so the tables can still be compared across runs, and that a failed baseline still sets the exit status to 1.